Each time the COMPRAWWW window opens, it redraws its icon bar from scratch, even though the bar's icons and size never change. Repeated openings should reuse the picture already drawn. Reopening the window gets cheaper, and it still looks exactly the same.

The constructor of COMPRAWWW builds the bar with drawIconBar from a fixed QSize of BarWidth by BarHeight and a list of icons placed at the label geometries. It takes the back colour from the bar's top-left pixel and hands the image to Picture2. Nothing in these inputs depends on the window instance, because the labels are laid out the same way every time. So the work is repeated on every opening for the same result. Other windows with fixed toolbars, such as Form11, Form12 and Form14, get the same treatment.

A function-local static const QImage is the simplest fix. It is initialised once on first construction, thread-safe by the language rules, and QImage's implicit sharing makes every Picture2 point to the same data without copying. The icons list is still built each time but only read on the first pass. That is fine as long as the label geometries stay fixed. If they ever depended on DPI or on the instance, the cached bar would go stale, so that assumption is worth checking. A test should confirm that a second opening shows a bar identical to the first and that the back colour still matches pixel (0,0).